Two test files each switch on the platform accessibility layer, so a screen reader appears to be listening, and each does it in its own way through Qt private headers. One has a local RAII class. The other calls setActive by hand with a scope guard and asserts that the platform exists. The two copies can drift apart, and private Qt includes leak into more tests. I want one shared way for a test to say "a reader is listening", used by both files. It should also let a test check whether activation actually happened.

Today the reader-lag test file defines a `Listening` class in its anonymous namespace. It fetches `QGuiApplicationPrivate::platformIntegration()->accessibility()`, calls `setActive(true)` when that is non-null, and turns it off in the destructor. The reader-behind test does the same inline with a `qScopeGuard`, and first does `ASSERT_TRUE(platform)`. Both pull in `private/qguiapplication_p.h` and the qpa headers. The only real difference is that one quietly does nothing when there is no platform accessibility, while the other fails the test.

I'll move this into a shared `ReaderListening` helper in its own header, with the same RAII shape as the existing class: non-copyable, activate on construction, deactivate on destruction. I'll also give it a `listening()` query so that the reader-behind test keeps its assertion as `ASSERT_TRUE(listening.listening())` rather than losing it. Making the helper assert by itself would change the reader-lag tests, which currently tolerate a missing platform, so the query leaves that choice to each caller. The private includes then leave both test files, and `QScopeGuard` leaves the reader-behind one. `QScopeGuard` may still be needed somewhere else in that file, so I need to check. The new header and source also have to be added to the test target's build, which still needs a look.

One edge case is a null platform integration accessibility, for example on offscreen platforms. The helper has to skip `setActive` in both directions in that case and report false. What a test should pin down is that `listening()` is true once constructed on a platform with accessibility, and that the existing lag and reader-behind scenarios behave exactly as before.